The GEMM test helper only checks the fp32 matrix multiplication. The fp16 implementation, which accumulates in half precision and has its own fused epilogue activations, has no equivalent check. It is not compared bit for bit against a scalar reference, its untouched row gaps are not verified, and its error against an exact float64 sum is not bounded. I want the same shape-table checks to run for fp16, on processors with half-precision arithmetic. The bounds must fit half-precision accumulation, and the check should also compare against the existing half-precision reference loop, so fp16 kernels get the coverage fp32 already has.

Today `GemmTester` is a CRTP subclass of `ArmPPTester` built for float. It fills A, B, bias and PReLU slopes from a seeded uniform distribution and calls the fp32 `Initialize` with the two `false` flags. It runs into a `GuardedBuffer` with `ldc > n` gaps. For every element it demands bit equality with `ScalarFmaChain` followed by `ApplyGemmActivation`, plus a float64 sum within `1e-6 * (k+1) * 4 * (1 + |want64|)`. Every piece assumes float: the element type, the factory interface, the tolerance, and per-element activation.

Copying the class for fp16 would duplicate all the buffer, gap and reporting logic. Instead I'll make it a template `GemmTesterOf<T>` and push the type-specific parts into a `GemmElement<T>` traits struct. The traits cover the impl interface, a name for `CaseName`, conversion from float, widening to double, the `Initialize` call (the fp16 signature lacks the transpose flags), activation, which kinds are float64-comparable, and the bound. `GemmTester` and `HalfGemmTester` become aliases, so existing fp32 callers don't change. Because the base is now dependent, `Contexts()` and `CaseName()` need `this->`.

The fp16 reference chain needs one half-precision rounding per step. I'll use the reference eltwise `FmaHalf`, converting through bits between `KvFloat::Float16` and the reference half type, and add a `Half` overload of `ScalarFmaChain` and `SameBits`. Activations are the awkward part. ReLU (kind 10) and PReLU (kind 9) are simple enough to write by hand. ReLU maps anything with the sign bit set to +0 and keeps NaN. PReLU keeps NaN, positives and -0, and otherwise rounds one product `x * slope`. Other kinds involve approximations whose vector and scalar paths may differ, so I'll run the kernel's own `SelectGEMMEpilogue_h(kind).block` over the whole finished result. That requires computing all chains first into `wants` and then activating the block, which restructures the fp32 path slightly too. Its `ActivateBlock` is just the per-element loop, so fp32 results stay the same. The driver's blocks start at multiples of 12 rows and 16 columns, so one block over m×n should choose the same vector or scalar form per element as the kernel does. I'll note that assumption in a comment.

For the float64 comparison, an fp16 accumulator has no wider partials, so a relative bound on the result is wrong. The error grows with K and with the magnitude of the terms, not the result. I'll track `magnitude = |bias| + Σ|a·b|` and use `(k+2)·2^-11·magnitude + 1e-7`. The fp32 bound keeps its old form. For fp16, only kinds 0, 9 and 10 are checked against float64, because the other epilogues' approximation error isn't covered by that bound. As a second independent reference for fp16 I'll seed a buffer with the bias and call `blas::CpuGemm<blas::Half>` with alpha and beta of 1. That loop is unfused and sums in its own order, so it must lie within twice the bound. I'll skip it when m, n or k is zero.

Edge cases: overflow to inf only happens past 65504, which these shapes shouldn't reach. The gap sentinel -777 is exactly representable in half. Empty shapes keep the `max(…,1)` sizing. Failure messages print `E::Wide(got)`, because the half type may not stream.

Tests can then call `HalfGemmTester(MakeHalfGemm).Features(kNeonFP16).Activation(9).Test(shapes)`, with `kNeonFP16` defined as Neon plus FP16. They should pin bit equality with the chain after the epilogue, intact guards and gaps, and both error bounds across the small tile-edge shapes, with and without bias and with per-column slopes. Whether `Features` exists in `ArmPPTester` needs a check.